The two-prices sale tests (TwoPrices) build their whole fiscal-device setup by hand. They create a pseudo-terminal device simulator and a registry file, point VIDO_SETTINGS at it, fill in the point-of-sale and cashier identity, map the framed COM port, open a Galeb printer, and undo all of it in teardown. Other framed-device tests probably repeat the same setup. I want these tests to use the shared framed database fixture so the duplicated scaffolding goes away, and so the "device never heard of the receipt" check stops depending on counting requests by hand.

Right now TwoPrices derives from FiscalDbTest and owns three members: a RegistryFile, a PtyFramedDevice simulator named sim, and a Galeb named fp. SetUp asserts that the simulator is valid, sets VIDO_SETTINGS to the registry folder's vido.ini, and writes Pos_Sifra, Obj_Sifra, Master_Persist and the cashier's Sifra, Ime and Prezime. It maps kFramedPort to the simulator's path, then initialises, creates and opens fp with a 50 ms reply time. TearDown closes fp if it is connected and unsets the environment variable. None of this is specific to two prices. The only test-specific settings are Popis, MaxKusur and the three articles.

A fixture templated on the device type, FramedDbTest<vt::Galeb>, in framed_db_fixture.h, is meant to do exactly this generic part. I'll switch the base class to it, call its SetUp and TearDown, and drop the three members and the serial, registry, pty and fiscal fixture includes. I still need to check that it really sets the same POS and user variables and the same reply time. The expected totals and the stored-row checks may depend on Pos_Sifra "002", Obj_Sifra "010" and the cashier name. If the fixture uses different values, the ExpectStored comparisons will drift. The test keeps its own window and resets it in TearDown before the base tears down, so the window is gone before the device closes. Keeping that order matters.

The refusal check currently snapshots sim.Requests().size() before End() and passes that count into ExpectRefused, which compares the count afterwards. That works but the bookkeeping is clumsy. The fixture probably offers Sent(), which returns the frames sent since the last call and clears them. I'll call Sent() once right before End() to discard earlier traffic. Then ExpectRefused can assert that Sent() equals an empty vector, and the requests parameter disappears. This is better than keeping the size comparison. A comparison against an empty vector shows in a failure message exactly which frames leaked out, not just a number. I need to confirm that Sent() drains rather than merely reads. If it only reads, the pre-End call would not reset anything and the empty expectation would fail on setup traffic.

The journal snapshot via sim.Device().Journal().size() stays. So this relies on the fixture still exposing a member named sim with Device(). The ReceiptOpen check does too. If the fixture names it differently, those references need adjusting.

There are edge cases in the first test's loop. Each case writes its lines, calls Sent(), then End(). A refused case deletes the lines as voided. An accepted case talks to the device, and the next iteration's Sent() clears that traffic, so frames from the previous case don't bleed into the next refusal check. In the correction test, only the first End() should be refused. After fix(), the second End() goes through and ExpectStored uses the journal snapshot taken before either attempt, so the refused attempt must add nothing to the journal.

The tests should keep pinning down the same behaviour. A receipt is refused exactly when one device article carries two prices. A refusal sends no frame, leaves no open receipt, no vido_fiskal row and no stored rows. The receipt stays on screen with its lines, and a message names the article. After correction the receipt closes once. I'll run both tests and compare their results with the current ones before removing anything else.